The parse benchmark still builds its listing pages and its row pattern from a forum address that the forum code keeps for the whole process. The rest of the program is moving to code that names the forum it talks to, so the benchmark should do the same. It should state which forum its pages are written for. The pages it writes and the pattern it searches them with must agree on that forum. Both the page-writing mode and the benchmark runs should keep working, with every row still found.

Today `write_pages` writes demo.html from `demo_listing_page()`, rows-5000.html from `listing_page_of_rows(kLargePageRows)`, and pattern.txt from `listing_row_pattern()` converted from GBK to UTF-8. None of these names a forum. The benchmarks reach for the same implicit pattern. `BM_Parse` calls `regex.find_matches(listing_row_pattern(), page)` on every iteration. `BM_Search` decodes `listing_row_pattern()` to UTF-16 before its loop. All of this relies on a forum address that nobody here chooses.

The forum code now carries that address in a `forum::Site` value, which offers `base_url()` and `listing_row_pattern()`. The page generators take the base address explicitly, so the benchmark has to say which forum it means. It has no live forum to ask, so I'll give it a fixed address in a constant, with a comment saying the pages are written for the demo forum at its usual address. I'll build one `Site` from it near the top of `main`, before the `--write-pages` check. That way the page-writing mode and the benchmark mode use the same value. `write_pages` takes the site and uses `site.base_url()` for both pages and `site.listing_row_pattern()` for pattern.txt.

For the benchmarks, I could have each function build its own `Site` from the constant, or keep a file-level global. Instead I'll pass the pattern in as a `Text` argument, next to the page bytes. `benchmark::RegisterBenchmark` already forwards extra arguments, so registration just supplies `site.listing_row_pattern()` along with the bytes and row count. The `Benchmark` function-pointer alias gains the extra `const Text&`. This keeps `BM_Parse` and `BM_Search` free of any idea of a forum; they measure a pattern against a page. It also means the pattern is built once per registration instead of being fetched inside the timed loop of `BM_Parse`. If building it had any cost, that cost probably no longer counts against the parse, which is closer to what the benchmark means to measure.

The edge case I care about is the run mode. There, the pages come from disk and were written by an earlier `--write-pages` run, while the pattern is built fresh from the constant. The two only agree if the pages were written for the same address. Since both modes use the same constant, they do. But the row patterns only match rows that link the named forum, and other hosts are never listed, so a page made for a different address would match no rows. `BM_Search` already catches that, because it compares the number of matches with `rows` and skips with an error on a mismatch. `BM_Parse` would only notice if `find_matches` itself failed.

Other places move with this. The program benchmark now builds a `Site` from the bench forum's `base_url()` and hands it to `ForumEventHandlers`. Its `page_url` goes through the site, and its `BM_Parse` uses `g_program->site.listing_row_pattern()`. The pattern tests switch from the `_for(kBase)` free functions to `Site(kBase)`. I still need to check that `demo_listing_page` and `listing_page_of_rows` accept the base address in the order I'm passing it. I also want to know whether any script reads pattern.txt and assumes a fixed address.

To verify, I'll run `--write-pages` into a scratch directory and then run the benchmark on that directory. Every `BM_Search` case should report exactly the row count of its page and raise no "search failed". A test worth pinning down is that the written pattern.txt, decoded, equals `site.listing_row_pattern()` for the same site. Another is that matching it against the written 5000-row page finds exactly `kLargePageRows` rows.